Painting in the studio changes a single pixel of a .sheet source at a time, and each pixel rewrites the whole sheet. A stroke can then be left half-drawn. The studio also has no way to read a sheet's legend to show which characters stand for which palette entries. I want whole strokes applied all-or-nothing, and the legend readable.

Right now the header declares paintSheet, which draws one pixel at (x, y) in a palette entry and returns success plus a reason in why. A brush stroke from the studio has to call it once per pixel. Every call rewrites the sheet, so a stroke that fails partway leaves the sheet half-changed. I could loop over paintSheet from the wasm side, but that keeps the many rewrites and the partial failures. So I'm declaring a batch call that takes a vector of pixels (x, y, colour), applies them in order in one rewrite, and applies all of them or none. It keeps the same int-return-plus-why shape as paintSheet.

For the palette UI I also want the legend: each line's pixel character, the palette entry it maps to (-1 when it maps to none), and the colour and note text as written. A wasm export will probably parse "x y c;..." strokes and report the count it painted. Tests should pin down these cases:
- A stroke with one bad pixel leaves the file untouched.
- Order matters when the same pixel appears twice.
- Legend entries report -1 when a line means no entry.